The component walk over the compiled net is a hot loop, and it runs slower than it should. Its own state, such as the view of the net, the key pointer and the stack heights, does not stay in registers across the few out-of-line calls it makes. It also tests whether the disabling arc is picked at random every time it opens a frame. I want the walk to run faster, with the same components, counts and visit records as now, both with random choice (`_plRnd` set) and without it.

Today `Walk<P>` builds a `WalkView` and passes it by reference to `OpenFrame` and `OpenEnabledArc`. `OpenEnabledArc` is deliberately out of line, since few transitions the walk enters are enabled. Because it takes the view's address, the compiler has to keep the view in memory and reload its fields after each call, which undoes the point of moving the call out of line. `Scan` and `OpenFrame` are plain functions the compiler may or may not inline. `random` is read from `_plRnd` once but is still a runtime flag tested inside `OpenFrame` on every frame. `OpenFrame` also stores the leftover countdown back into the global `ptV` on both of its disabled paths, and that global store is a memory side effect in the middle of the loop.

My plan is to pass `OpenEnabledArc` the four pointers it actually uses (`counts`, `start`, `arcs`, `arcStart`) one by one and rebuild a local `WalkView` inside it, leaving the unused fields null. The caller's view then never has its address taken and can live in registers. I will mark `OpenFrame` and `Scan` always_inline so the loop sees through them. I could have made `OpenEnabledArc` inline as well, but that would bloat the loop with a path that is rarely taken, so it stays noinline with a narrower signature.

For the random choice, I will turn the body into `WalkWith<P, kRandom>` and have `Walk` test `_plRnd != 0` once and pick an instantiation. The non-random walk then tests nothing per frame. The flag is only read at the start of a walk, as it is today, so nothing changes unless `_plRnd` could change mid-walk, and I do not expect it to. The cost is two copies of the walk per policy, which I accept. The key pointer will come from `p.keys` rather than `ws.keys.data()`. It is the same array, but the compiler then knows that the policy's writes and the walk's reads go through one pointer. Every policy used with `Walk` therefore needs a `keys` member that points at `ws.keys.data()`, and I have to check each one.

I will drop the `ptV = cd` stores. The comments will say that the random countdown is the one `ChooseDisablingArc` puts into `ptV`, and that `OpenFrame` only consumes it. Before I drop them, I have to check that nothing reads `ptV` after a frame opens expecting the leftover count. If something does, results would differ when random choice is on.

The Tarjan side needs matching work. `Close` takes `esp` through a pointer, which pins the walk's stack height to memory. It should take both heights by value and return them in a small struct, which `Finish` unpacks into `sp` and `esp`. `Finish` should also load `keys[t]` once, merge in the reach bit, store it, and compare against that value instead of reloading it. `Descend` should write the reach mark only when the bit is set, which avoids a store on every descent.

A test should run the walk on several nets with `_plRnd` both zero and nonzero (with a fixed seed) and compare against the current behaviour. The component count `_ptSgCount`, the components found, and the marks written back through `RecordMark` should all match. The test should include nets where a disabled transition has no disabling arc and nets with several disabling arcs, so both countdown paths get exercised.